The catalog writer builds its "file:line: message" diagnostic by hand, while the book data loader and tag parser format theirs through a shared helper kept under bookdata. All these diagnostics should come from one place, so they stay consistent and the catalog does not depend on bookdata code.

Right now, when platform.replaceFile fails in LibraryCatalog::writeCatalog, I concatenate target, the literal ":1: cannot write the file: " and the platform's error text into diagnostic, and then return CatalogWriteFailed. The book data file code and the tag parser include bookdata/DataFileDiagnostic.h for the same kind of message. That leaves two ways of spelling a location prefix. It also puts the helper in a layer the catalog should not reach into. I'm moving it to platform/Diagnostic.h, where every component can use it.

In writeCatalog I'll call diagnosticAt(target, 1, ...) and pass the "cannot write the file: " text plus error as the message. target is still openedPath, or catalogFileName when openedPath is empty. I'll switch the two bookdata files to the new header. Then I need to check that no remaining file includes DataFileDiagnostic.h before I delete it. A test should make writing fail and confirm the diagnostic still reads "target:1: cannot write the file: <error>" and that the result is CatalogWriteFailed. Doing that depends on diagnosticAt producing the same "path:line: " prefix, which I still need to confirm.